If a program crashes right after an acquisition starts, before the first poll has written a checkpoint, the start time of that acquisition is lost. The checkpoint left behind, if any, holds no counts and no measured time, so the recovery prompt after the crash ignores it. The operator can no longer tell when the interrupted acquisition began. A start that the module accepted should leave a recoverable trace at once, and that trace should be offered after a crash even though it holds no counts. Empty checkpoints from a module that was not acquiring should still be ignored.

Today pendingRecovery offers a checkpoint unless it holds nothing to restore: zero total counts, zero live time and zero real time. Checkpoints are written only from polling. Checkpointer::due(acquiring) says a write is due when the module is first seen acquiring (not armed_) and then every interval, and the poll that first sees the module stopped by itself writes a final one. So between ModuleControl::start and the first poll there is no checkpoint carrying the new start time. Even one taken just then would be thrown away as empty, because the emptiness test ignores whether an acquisition was running.

There are two parts to the fix. A start the module accepted must write a checkpoint at once. The file must also record that the module was acquiring, so that an empty one still counts as pending. Header offset 44 is a uint32 that is always 0, so I can use bit 0 of it as an "acquiring" flag without changing the layout. Older files read as not acquiring, and their behaviour stays exactly as before. encodeRecovery writes the bit and decodeRecovery reads it into a new RecoveryImage::acquiring field. I'll put the emptiness test in RecoveryImage as holdsNothing(). pendingRecovery then returns nothing only when holdsNothing() holds and the image is not marked acquiring.

For the start path I add Checkpointer::started(), which the caller invokes with the module lock held. It returns false when checkpoints are off (interval_ not positive). Otherwise it claims the current generation the same way due() does, so a later discard() still drops the write, and it returns true so the caller can take() and then write outside the lock. One alternative would be to call due(true) from start. That would set armed_ and last_, move the poll schedule and cost us the first poll's write of real counts. started() leaves armed_ and last_ alone, so the first poll still writes.

take() needs to know whether the module was acquiring. It is const and runs with the module lock held but without the Checkpointer's own lock, so I keep an std::atomic<bool> acquiring_ that due() and started() set and take() copies into the image. The flag means "what the last due() or started() was told". A stop-by-itself final write comes from due(false) and is marked not acquiring, which is correct because its counts carry it anyway.

There are edge cases. A refused start (module not open) must write nothing. ModuleControl::start has to call started() only after the module took the start, and I need to check how it reports that. With checkpoints off, nothing should appear. discard() after the start-written checkpoint must still remove it. The doc comments on the file layout, pendingRecovery and Checkpointer need updating to describe the start-time write.

Tests should pin several things down. A start taken with a long interval produces a file at once that is pending, acquiring, holdsNothing(), and carries the stamped start year and minute. A refused start and a zero interval produce no file. discard() makes it no longer pending. Separately, an empty image written with acquiring false is not pending, while the same image with acquiring true is, which shows the flag survives encode and decode.